When a history is cut down to a shorter range, for example a backtest range, the newest-first order is detected again from only the remaining issues. A short cut can then be read in the wrong direction, and draws get handled in reverse. A cut should keep the order of the full history it came from.

Right now historyIsNewestFirst always rebuilds the answer. It feeds every draw's issue through a NewestFirstCheck and reads off the verdict. On a full history that works. On a slice it works badly. With few draws, or with issue numbers that wrap or jump inside the window, the check can conclude the opposite of what the whole history said. So the order depends on what was cut, not on the source.

I'll give History an optional<bool> that records the parent's order when a history is carved out of another. historyIsNewestFirst returns that value whenever it is set and otherwise falls back to the check. Using optional rather than a plain bool keeps freshly parsed histories unchanged, because nothing is asserted for them. Whatever code cuts histories, probably the backtest range code, still needs a look so it copies the parent's verdict. A test should cut a two-draw or ambiguous slice from a clearly newest-first history and confirm the slice still reports newest first.